The entry-field editor can only be used from inside the interpreter's runtime. Its behaviour is driven by global run-time settings: "confirm" and "arrows end the entry". For F1 help, it stashes the field's name in a runtime variable and expects an interpreter HELP procedure to read it back. That makes the editor hard to reuse from toolkit code such as a context-help window, and awkward to test. The editor should run against just the console and screen. Each caller should state per call whether arrows end the edit and whether typing past the end stays in the field. F1 should still ask for help about the field, using the field's upper-case name.

Today `readField` takes a `Runtime&` and reaches through it for almost everything. It uses `rt.screen` to draw and `rt.waitKeyHot()` to read keys. It checks `rt.settings.arrowsEndEntry` and `rt.settings.confirm` to decide when an edit ends. It also uses a small RAII class, `ReadVarScope`, to set `rt.readVar` to the field's key name and put the old value back on every exit path. A HELP procedure defined in the environment then reads that variable. So the editor is coupled to the interpreter in three ways: its settings, its environment naming via `Env::key`, and its hot-key/help mechanism. None of these is about editing text.

I want `readField` to take a `Console&` plus a per-call options struct. The struct carries the name, an arrows-end-edit flag and a stay-at-end flag. Both flags default to true, which matches what the existing tests set up as their baseline. The interpreter side can then fill the options from its settings, and toolkit code can pass what it needs. For help, the console gets `waitKeyServingHelp(name)`, which hands the field name to a help handler when F1 arrives. That replaces the saved-and-restored `readVar`, so the scope class goes away entirely. There is no global to restore because the name is just passed through. I normalise the name myself with `upperCase(trimRight(...))` from the text header instead of `Env::key`, which drops the env include. A leftover trailing blank should not spoil the topic lookup.

The editing itself stays as it is. `FieldEditor`, Esc redrawing the original `var`, the exit keys in `endsAndKeeps`, and the auto-exit when the field fills all behave the same. Only the flag sources change: `!options.stayAtEnd` replaces `!rt.settings.confirm`, and `options.arrowsEndEdit` replaces the settings flag. `readField` also gains a default `{}` options argument, and every call site that passes a `Runtime` and a name needs updating. I still have to find and convert those callers.

The tests should build a `Console` over the headless backend and flip the options instead of runtime settings. Arrows should stay in the field when `arrowsEndEdit` is off. Filling the field should return the key that fills the last position when `stayAtEnd` is off. `console.lastKey()` should equal the returned key. An F1 handler set with `setHelpHandler` should see "FNDKEY", the current field text, the enhanced attribute and the cursor at the edit position.